Saving a recording after Stop sometimes takes a long time, especially on a loaded machine. Nothing in the log shows where that time goes. It could be the encoder writing out the frames still queued, ffmpeg draining its encoder and closing the file, the audio tracks stopping, the mux or remux, placing the file in the captures folder, or registering the capture. We need one log line per saved recording that gives the total time from Stop to saved and how long each of these steps took. For a mux, the line should also say what kind it was. Slow saves can then be diagnosed from the log alone.

Today finish_video_recording runs every step without timing any of them. It calls run.encoder->finish, stopping the audio through the callback it passes in, and then run.audio.stop() to get the FinishedTracks. It then hands over to save_recording. That function either muxes or remuxes with run_mux into a part file and then calls place_recording, or it places run.temp_video directly. Last it calls record_capture. When a save is slow, I can't tell which of these steps is responsible.

Two of those phases happen inside the encoder. Its finish first waits for the writer to empty the queue and joins it. Only then does ffmpeg drain its encoder and exit. Timing finish() as one block would merge these two, and they point to different causes: a backlog we hadn't written yet versus ffmpeg's own tail. So Encoder::Result gets two durations, queue_written and encoder_ended, measured at the points where the writer is joined and where child_ended fires. The caller copies them into its own record. encoder_ended is set only on the path where the child ends. On any other exit it stays at its zero default, and that is acceptable for a log line.

In this file I'll add a small struct that holds the start time and the per-step durations. It also carries a mux_kind string that defaults to "none", which is what an unmuxed save reports. It gets a log method that prints the saved file's name, the total since creation, and each step. I create it at the top of finish_video_recording, so the total covers everything from the start of finishing. It goes into save_recording by reference, which means that function's signature and its one call site both change. For the steps I'll write a timed helper that adds the elapsed time through a destructor. That way a throwing run_mux or place_recording still accounts its time, and a value-returning step passes its result straight through. I prefer this to wrapping each call with before/after clock reads. That would repeat boilerplate five times and lose the time on exceptions, which are exactly the cases worth looking at. It also keeps the existing try/catch blocks exactly as they are.

mux_kind records whether tracks were muxed in or the file was remuxed. It adds "index in front" if the args contain "+faststart", because moving the index rewrites the whole file and can explain a slow mux on its own. I find this by searching the args vector rather than re-deriving it from options, so it always matches what actually ran. That requires std::find, and I should check that <algorithm> is already included here.

The log line is written only on success, after record_capture, since it reports a saved path. On a failed mux or place the function returns early and nothing is logged. The low-disk path in finish_video_recording still returns its own results as before. Logging failures might help later, but failures already produce their own messages.

A test should check that a successful save writes exactly one "saved … in … s" line under the "recording" tag, with non-negative durations. The mux label should say "remuxed" or "tracks muxed in" to match the path taken, and should include the faststart suffix only when that flag was in the args. An unmuxed save should report "none". The encoder's two durations should be non-zero after a finish in which ffmpeg exits normally.